Resizing or maximising the stage window by hand does not stick. Once the layout is recomputed from the new window size, the window drops out of maximised state or gets resized again, so it fights the user. The window should be resized only when its actual size differs from what the layout needs. A size the user chose, maximised included, should be left alone.

Right now `RefreshLayout` decides whether to resize by comparing the new layout's `clientWidth`/`clientHeight` with those of `m_shownLayout`, or by finding no layout shown yet. The window's real size plays no part. When the user drags the window or maximises it, the layout probably gets rebuilt from that new size. Its client dimensions then differ from the last shown layout, so `sizeChanged` is true. The code then calls `showNormal()` on a maximised window and `resize()`s, even though the window is already the size being asked for.

I want to move the menu-bar wrap height and the `requested` size ahead of the check, then set `sizeChanged` from `size() != requested`. That compares the real window against the target instead of one layout snapshot against another. It also covers the first show: if the window already happens to be the right size, it is not resized. The bar height still comes from `heightForWidth(layout.clientWidth)`, clamped at zero, so a wrapped menu bar is counted in both cases. `m_requestedSizes` should only record real resizes. A test should maximise the window, or resize it by hand to a size the layout accepts, and check that it stays maximised or unchanged. A layout change that does need a new size should still resize.